When the disk is full, the log announces that rows are saved to the project file again as soon as any save goes through, even while other rows are still refused. That message is misleading. It should appear only once the file holds everything, and the refused-edit tests must keep matching this behaviour.

In refusedEditLeavesTheSessionAsTheFile, every edit is followed by a check that f.modal().waitAllAnswered() succeeds, and the test bails out otherwise. This happens before the test even looks at the outcome. Only the Outcome::Told branch actually expects a dialog; it reads the seen messages after seenBefore and wants the last one to start with edit.told and mention "full". For the other outcomes, requiring that modals were answered ties the test to dialogs it does not claim should exist. Once saving stops announcing success while rows remain refused, that generic wait probably no longer matches every case. So I move the wait into the Told branch, right after the session state is compared with the state before the edit.

After disk.free(), a plain save with room takes the pending rows along. What it announces is not the point of this test. The point is that the reopened file holds what the session shows, and a comment should say so. The announcement itself gets its own test: a save of an unchanged table under a full disk must not log "Rows are saved to the project file again." while 300 rows stay unsaved, and the message must appear once a later save commits them.